Machines without sound hardware need a way to run rooms with no real audio device. Today the tests fall back on ALSA's "null" output. It accepts data as fast as it arrives, so it keeps a CPU core busy and does not pace playback the way a real device does. There should be a named "no audio device" choice that gives silence in and discards output, at the pace of the clock.

Today makeAudioElement checks only for the "pulse:" prefix, and probably "alsa:" and the default after it, so a headless setup has to ask for "alsa:null". That sink has no clock pacing: it swallows buffers as fast as they come. This spins a core, and timing in the pipeline then stops looking like real playout, which matters now that playout-ahead latency is measured at the tap. I want one id, kNoAudioDevice ("none"), declared in the header and documented next to "" meaning the default. It is checked before the prefix branches. For input it gives a live audiotestsrc with the silence wave. For output it gives a fakesink with sync TRUE, so it renders against the clock, and async FALSE, so it does not hold up the pipeline's state change waiting for preroll.

The tests that used "alsa:null" should switch to the constant. The test that must still play through the sound server keeps "pulse:nullsink" for its other room. RemoteAudioTrack::makeSink configures whatever sink this function returns. fakesink has no buffer-time, so only the processing deadline applies to it. A test should check that a room on the none device runs at real-time pace and still hears remote audio through the tap.